Some source lines run past the project's line-length limit, and at least one include block is out of alphabetical order. Running the code formatter would therefore rewrite them, so these files should be brought into line with the formatter's output without any change in behaviour.

In `photoRangeControls`, one line of the brace list of `Ui::MainWindow` widgets runs too long. It is the line that ends with `ui._sector_range_rd, ui._Thro_Mode_Chk`. The fix I want is to end that line at `ui._sector_range_rd` and start the next line with `ui._Thro_Mode_Chk`, followed by its label and info widgets. That keeps the three throttle-mode widgets together, which reads better than splitting them wherever the width happens to run out. The order of elements in the list must not change. This list probably initialises `RangeControls` by position, so any reordering would quietly swap widgets between fields. I'm only moving line breaks.

The same cleanup applies elsewhere. In the table controller file, `recovery_progress_dialog.h` should sort after `images_model.h`. The two `connect` calls that mirror `_keep_rejected_Chk` and `_keep_rejected_Chk_Sig` need wrapping. Other files probably still need a formatter pass as well. No behavioural test applies. What has to hold is that the formatter, run in check mode, reports no changes and that the build stays the same.